Today kalmur and kalmur1 take at most one pattern file on the command line. Drawing a whole set of patterns headlessly therefore takes one program run per file. Users want to name several FILEs in one --batch run and get a picture for each, either beside them in the current folder or in a folder named by -o. They also want "-" to read a pattern from standard input, and --title to name such a piped pattern. Two files that would map to the same picture must be refused rather than one silently overwriting the other.

The command line now holds a single optional file, the prompt's reply, and one optional output. The run code hands that file to PreparedAnswers, and screen_file_path turns it into a picture with picture_name_for. Nothing carries more than one file, so a second positional argument has nowhere to go. I'll replace the optional with a vector of files. An empty vector keeps today's behaviour, where the prompt asks. The program then runs each file in turn. Allowing several files without --batch would mean stacked key waits, so I refuse that. --figures now needs exactly one FILE, not just some FILE.

With several files, -o can no longer be a single PNG. I make it the folder of their pictures, created if it is missing. KALMUR_SCREEN is ignored in that case, because each file has its own picture. Naming all the pictures up front in one function, picture_names, lets me catch collisions before anything is drawn. For example, "a.pat" and "dir/a.pat" would both give "a.png" in the folder. The refusal should name both files. The pattern read from standard input has no name, so it gets the program's name with .png, as headless runs do today. I'll keep the "-" spelling in one constant so the parser, the runner and the checks agree. --title stops being tied to --figures: it is also allowed when a pattern comes from standard input, whose notices otherwise have nothing to call it.

The table tests move from one file to a list. They should pin down several files accepted with -b and refused without it, --figures with two files refused, and --title accepted next to "-" but refused with only named files. They should also cover picture_names collisions, including both names appearing in the message, the stdin name, and the folder prefix.